Today every logged cleaning change carries its finished log line as a ready-made string, and the page explanation keeps a copy of that string on each recorded change. The wording of a change is therefore baked in when the change happens, and every consumer reads text rather than what actually changed. I want a change to carry its facts only, with the text produced from them in one shared place when it is needed. The lines people see must stay exactly as they are: in the explain command, the change viewer, the review bench, and the tests that compare an explanation against a real run.

Right now the cleaning callback takes a LoggedChange by value and moves its line field into whatever collects the log. The test helper CleanAsARun does this, and so do the cleaning harness and the fuzz-style checks. On the explanation side, each RecordedChange in PageExplanation has its own line, and callers read changes[i].line directly. This covers the explain command, both places in ChangeViewer, the bench request, and several assertions in this test file. Because the string is built when the change is logged, no consumer can render it differently or store the change compactly.

I plan to keep a change as data and render its text through one function in the messages module. On the explanation side, PageExplanation should be able to give back the change as it was reported, by index, so that the same function turns it into the same line. The obvious shortcut is to keep a line field and fill it from the new function. That would leave two sources of truth that could drift apart, so I won't do it. Since nothing is moved out of the change any more, the callback can take it by const reference.

Every reader of the old field has to move over. In this file that means the run-versus-explanation comparison, the streamed context on the reduced-tag assertions, and the text of the second change in the PageReview test. Outside it, the harness, the procedure-order checks, the explain command loop (which now needs an index instead of a range-for), the viewer's tooltip and notice, and the bench all need the same treatment. The viewer already bounds-checks its index before reading, and the bench already handles an empty change list, so neither needs new guards.

The key test is the existing one on random pages: for every index, the line rendered from the explanation's reported change must equal the line a real run logged, and there must still be more than 1000 lines where the test expects that. That shows the two paths render identically. The PageReview test should keep opening a change by its rendered text.